The Form1 test file does not match the project's formatting style. Its quoted includes are not in alphabetical order: the fixture header sits after the platform headers. Several long expressions are wrapped by hand in ways the formatter would not produce, including geometry comparisons, expected tab-order and message vectors, and a lambda passed to a scoped connection creator. Running the formatter over the file therefore leaves changes, which adds noise to reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The test file is already correct in behaviour. Each test builds the same expectations whatever the layout: the `QRect` built from `Form1::TwipsToPixels` for each control, the thirteen-name tab-order vector, the three message texts, and the `app::ErrorReportText` for error 429. The only problem is layout. The quoted includes put "form1_fixture.h" after "platform/ui/pointer_shape.h", but sorting puts it after "db/new_connection.h". Several calls are also broken at points that follow an older, narrower wrap. They break after every argument, or line continuations up under an opening parenthesis, where the current style packs arguments onto fewer, longer lines.

The fix is to run the project's formatter and keep its output. I won't rewrap by hand to some style I think is nicer, because any hand choice would drift again the next time someone formats the file. The other files in the same pass get the same treatment. The Form1 source, the handlers with their aligned line-number comments, and the trap and option tests are all reformatted. The Form1 source also drops includes it no longer uses. That keeps the whole area consistent instead of fixing one file and leaving its neighbours to fail the same check.

A few details need care. Moving the fixture include changes include order. If "form1_fixture.h" relies on something declared by "platform/ui/operation_guard.h" or "pointer_shape.h" without including it, the file can stop compiling. The header probably includes what it needs, but I'll check that it builds after the reorder. The lambda that throws `ado::Error("ActiveX component can't create object", 429)` is reshaped so it opens on the call's own line and its closing brace sits flush under the call. The throw and its explicit `std::unique_ptr<ado::Connection>` return type must stay exactly as written. The `boxes[0].text` comparison moves its first argument onto its own line, but the `HandlerContext("Form1", std::string(button) + "_Click")` and the step number 100 must not change. Every string literal and vector element has to come through character for character. That matters most for the message texts and tab-order names, since a slip there would silently change what is asserted.

Nothing outside formatting should change. `pointer_shape.h` stays included here even though the Form1 source drops its own copy. Whether this test still uses it is worth a quick look, but removing includes from this file is not the aim.

For verification, no new test is needed. Every existing Form1 test should pass unchanged, including the control-geometry, tab-order, FoxPro test-connection and connection-creation-failure cases. Running the formatter over the file a second time should produce no further edits. That second run is the real check that this work is done.